Several dialogs repeat the same boilerplate. Each overrides showEvent and keeps its own flag so that it can run its opening work only once, and each builds its status bar by hand with the same object name and the size grip turned off. The analysis window does this too. It also tracks which row each of its three text pages shows, and whether list selections should follow one another, in loose members beside everything else. I want the analysis window to use the shared first-show and status-bar behaviour that the other windows use. Its opening and closing steps should have names that say what they do, so the dialogs stay consistent and easier to read.

Right now AnalysisWindow derives from QDialog and overrides showEvent. On the first show it sets m_opened and calls windowShown, which fills the record page and opens the tables. done() looks at m_opened and m_closed and calls windowClosed once, which closes the tables and stores the page, chart, print options and record. The status bar is a QStatusBar with the object name "statusBar" and the size grip disabled. The window also keeps m_shownRows, an array of three rows reset to -1, and an m_syncOn flag. windowShown turns that flag off while it selects the first rows quietly and turns it back on afterwards.

The explanation and startup status windows have the same showEvent-plus-flag pattern and the same status-bar setup. I want one FirstShowDialog base that takes a callback through whenFirstShown and reports wasShown(), plus a makeStatusBar helper in widgets/statusbars. Then AnalysisWindow registers showRecordAndOpenTables in its constructor. done() checks wasShown() where it used to check m_opened, and m_opened goes away. I keep m_closed, because done can be reached more than once and the keep step must run only once. I rename windowShown and windowClosed to showRecordAndOpenTables and keepViewOptionsAndRecord so the names say what they do. I considered keeping a per-class showEvent and only swapping the flag, but that leaves the duplication in every dialog. A registered callback also puts the opening work next to the rest of the setup in the constructor.

For the lists, I pull the shown rows and the follow flag into a MeridianListSync member. Resetting becomes m_sync.clearShown(), and the quiet initial selection is wrapped in setFollowing(false) and setFollowing(true). The header loses shownRow, mirrored and mirrorMeridian. It gains static listOfPage and pageOfList helpers, so listSelected and afterListSelection in the parts of the file I haven't rewritten yet probably still need to move onto m_sync. I need to check that every former read of m_shownRows and m_syncOn goes through the new member, and that the synchronising code no longer calls the removed methods.

There are edge cases. If the dialog is closed before it is ever shown, wasShown() must stay false so that nothing is written back, which matches the old m_opened behaviour. FirstShowDialog has to call QDialog::showEvent before it runs the callback, as the old override did. Otherwise the geometry and first-show ordering may change. For the startup window, the callback still defers the check with a zero-delay single shot, so the run starts after the window is on screen.

Tests should pin down three things. The opening work runs exactly once across repeated shows. done() on a window that was never shown leaves the view state and record untouched. done() called twice writes once. After opening, the first differentiation row is selected, and diet and prescription are selected when their lists are non-empty, without the quiet selections mirroring into the other pages. The status bar should still be findable as "statusBar", with the size grip off.